Every node result stored in an execution context is held today as a heap-allocated pair of the value and its execution context. For the common case, where no tracer records anything, that pair carries nothing useful. Creating and destroying these pairs on every node, plus the optional wrappers used when draining errors and outputs, costs allocations on the hot path of graph execution. Results should be stored more cheaply. Callers that read or write node results through the string-keyed accessors must see the same behaviour as before, including a usable context on every returned pair.

Right now each slot in `results_` holds a `std::shared_ptr<BaseDataWithExecutionContext>`. Every node that produces a value therefore allocates a pair object on top of the value itself. The executor works around the no-op tracer case with a shared `plain_value_context` made through `MakeNodeExecutionContext(nullptr, ExecutionSpan(), "")`. It keeps that context alive across executions and re-checks it on `Restart`, which adds state and bookkeeping just to avoid one of the allocations. `TakeErrorsAndOutputs` also pops into `std::optional` temporaries and then moves them into `items`, which is an extra move and engaged-flag dance for each item.

I'll make the slot hold a plain `NodeValue` with `data` and `context` members, where a null context means "no node span". The string-keyed API keeps its pair-shaped signature. `GetNodeResult` builds a pair on demand and fills in `MakeNodeExecutionContext(nullptr, execution_span_, "")` when the stored context is null, so readers still always get a context. `SetNodeResult` splits an incoming pair into value and context, and a null pair becomes an empty `NodeValue`. That keeps the unreachable marker meaning the same: a slot with `has` set and null data. I could have kept the pair and only pooled it. Splitting it instead removes the allocation at the source, and it lets the executor drop `plain_value_context` and `SetPlainValueContext` entirely.

`SetResultAt` takes a `NodeValue&&` and moves into the slot fields directly. I'll make it always-inline in the header, since it sits on the per-node path. `NoResult()` and `kNoResult` become a static empty `NodeValue`, so `ResultAt` can still return a reference for out-of-range indices. `Release` resets each slot with `{}` instead of `nullptr`. `ClearUnreachableFrom` must test `ResultAt(current).data == nullptr` rather than compare the whole result. Otherwise a stored value whose context happened to be null could be mistaken for the marker, or the check would not compile at all.

For draining, errors pop into a local `shared_ptr<Error>` declared inside the loop and are pushed into `items`. Outputs pop straight into `items.emplace_back()`, which avoids the intermediate entirely. This relies on `PopFront` accepting a `std::shared_ptr<BaseData>&` destination. That assumes `RingQueue`'s `PopFront` overwrites its argument; I still need to check that it does. The `ResultBatch` element type also has to be assignable from what the queue yields.

The retry path in the node runner changes alongside. Attempts still return pairs. Each pair is converted to a `NodeValue` right away, `AfterAttempt` receives the first input's context instead of the whole input span, and a pair is rebuilt only at the boundary. When the value has no context, a bare `NodeExecutionContext(nullptr, nullptr, "")` fills in. Anywhere else that reads `ResultAt` as a pointer probably needs the same update, and I'll search for those callers.

Tests should pin down several things. A round trip through `SetNodeResult` and `GetNodeResult` keeps the value and the context. A stored result without a context comes back with a non-null context whose root span is the execution span. A null `SetNodeResult` makes `HasNodeResult` true while `GetNodeResult` returns null, and `ClearUnreachableFrom` removes such markers but keeps real values that lack a context. `TakeErrorsAndOutputs` must put errors before outputs in queue order. After `Release` and `Restart`, no stale results may remain.